Each benchmark prints its headline result in its own format, so the results can't be collected or compared side by side. The rsync adapter benchmark should also report its timing against rdiff, and whether it meets the 1.1x goal, in the same shared figure format the other benchmarks use.

Today `Report` in the rsync adapter benchmark prints one line per step: our time, rdiff's time, the ratio, and "(within 1.1x)" or "(over 1.1x)". The threshold 1.1 appears as a bare literal in the comparison. The channel, rescan and file-list benchmarks are moving to a common `PrintFigure` call that takes a name, our value, the peer's value, a unit, the peer's name, a higher-is-better flag, a goal text and a met flag. This benchmark should emit the same kind of record so every headline figure reads alike.

I keep the existing printf, as the channel benchmark keeps its row, and add a `PrintFigure` call after it. The name is "rsync adapter: " plus the step, in seconds against "rdiff", with lower better and the goal "<= 1.1x rdiff". Both the printed verdict and the figure's met flag must come from one comparison. So I pull 1.1 into a `kRatioGoal` constant and use it in both places. The text "1.1x" stays in the strings. The file probably also needs the header that declares `PrintFigure`; I still need to check that.